When a database is renamed while a process still has it open, its lock file stays under the old name. A new database opened at that name takes the lock file over, which is right. But the warning says the lock was left by a program that has ended, and that is false: the holder is alive and still working on its renamed file. The warning, both the low-level one and the one a database opener reports, should say only what is known: no other process holds that file name any more.

Today iif_set_lock warns that the lock file "was left by a program that has ended; taking it over". The takeover itself seems to rest on whether any process still holds the file at that name, not on whether the counted process is alive. The wording claims more than the check shows. After a rename, the holder keeps its open file under the new name and leaves the lock file orphaned at the old one. The takeover is correct, but the explanation is wrong. I am changing the text rather than the decision, because taking the lock over is still what we want. The new wording is "no other process holds NAME any more; taking it over", and it keeps the level as it does now. The warning that a database opener reports through DefFile_new needs the same framing. I still need to check where that text is built.

The lock file tests compare this text at several levels. I will give the fixture a takenOver(level) helper so those tests stop spelling out the old sentence in each place.

The new process test should make a directory A with a.zyr in it and have a driver open it. Then it renames a.zyr to old.zyr and calls DefFile_new at the old name under an error capture. It should pin the exact message: code 4, the lock file path, and "has been taken over: no other process holds NAME any more." After that it must show the holder really was alive and unharmed: it still reads a=1, closes cleanly, and old.zyr keeps a=1. The interleaving comes from the rename itself, so no timing is involved.